The mixer now has AVX-512 passes that run on processors that support it, but the Stream benchmark still measures the memory-traffic bound only at AVX2 width. On an AVX-512 machine this makes the bound the mixer is compared against too slow, so the comparison is unfair. Stream should measure at the same width the mixer uses on the processor it runs on. The benchmark's header should also say what compute bound to expect beside the memory one, so that readers can tell how far a pass is from either limit.

Today Stream calls StreamVoice for every voice and request. StreamVoice is an AVX2 routine. It reads the same sample values a voice's passes would read, converts them, and adds a running sum into the request's float buffer eight floats at a time. That was a fair floor while the vector passes were AVX2 only. The mixer now takes sixteen frames per pass with AVX-512 when the processor has it, and the tests compare the widest passes, AVX2's and the plain loops. On such a processor, a Stream figure taken at half the width overstates the cost of the traffic alone, and it understates how close the widest pass comes to it.

I'll add a sibling routine at 512-bit width, compiled with a target attribute for avx2 and avx512f. Each iteration does one 512-bit load of thirty-two 16-bit values. Each 256-bit half is widened to sixteen 32-bit lanes, converted to float and added into the sum. The output loop then reads, adds and stores sixteen floats at a time across 2 * frames. This keeps the shape of the AVX2 version, with one addition per value and the same buffers touched, so the two differ only in width.

I'll choose between the routines inside Stream. A __builtin_cpu_supports("avx512f") check is made once before the timing loop, and the call goes through a ternary on the two function pointers. This is simpler than a second registered benchmark, and it matches what the header promises: Stream is the traffic at the width the mixer then uses. The mixer's passes are compiled for avx512bw, dq and vl as well. Whether its runtime check asks for more than avx512f still needs a look, so that Stream does not go wide on a processor where the mixer would not. The value loop runs while i + 32 <= count, so any values left over short of thirty-two are not read. The output loop has the same property for floats short of sixteen. I will keep that, because the aim is to measure the traffic rather than to reproduce every value.

GCC 12's AVX-512 intrinsic headers build several results from a value assigned to itself. Its own -Wmaybe-uninitialized check then flags these, as the mixer's own code comments note. I'll bracket just the new routine with a diagnostic push, an ignore and a pop, rather than relax the warning for the whole file.

The header comment also needs the compute side, so the numbers have something to sit between. The plain loop does 13 operations per voice-frame. At sixteen lanes that gives 8/16 + 4/16 + 1/8 = 0.875 vector instructions per voice-frame, roughly 0.22 cycles on a core that issues four a cycle. The widest settled pass as compiled takes 31 vector instructions, nine of them permutations and widenings, plus 14 scalar ones per sixteen frames. That puts it at no better than about half a cycle per voice-frame, while Stream needs about one instruction per 32 values. I'll also note that a 128-frame request charges each voice's run set-up to every 128 frames, and that ramp frames add a dependent chain of rounded additions. The Stream/STEP line gets a parenthesis saying it uses AVX-512 where the mixer does.

This is a benchmark, so there is nothing to assert beyond compiling cleanly under GCC 12 with warnings enabled. It should also run on both an AVX2-only machine and an AVX-512 one, taking the matching routine on each.